A program run from the build folder (for example through `./velondo.sh run`) writes into the source checkout. It treats the checkout's data folder as its working place, so trial results and the state files saved at exit land in the repository. The checkout should stay untouched. Such a run should read the delivered data from the source tree, like an installed one, and write into the student's own data root.

Today PlatformPlaces lists the build prefix's install data folder and, if the program sits in a bin/ folder, the tree beside it as installed places. It sets perUser to UserDataRoot(). When the program does not run installed and VELONDO_SOURCE_DATA_DIR is not empty, it also sets `working` to the source data folder. That working place is where saves go, which is why a build-folder run writes into the checkout. The fix is to append the source data folder as one more installed tree and leave `working` empty. The student's root then takes the writes, and the delivered files stay read-only.

To test this without the compiled-in macros, I move the body into a BuildPlaces(programDir, installDir, sourceDir) function. PlatformPlaces keeps the VELONDO_DATA_ROOT shortcut and then calls it. An empty sourceDir adds nothing. A test should snapshot a fake checkout, run a trial and the farewell, and check that the snapshot is unchanged. It should also check that results and state files such as Opzioni.txt appear under the user root, and that Piano is linked back to the source. The existing build-folder test needs its expectations updated to match.